The decode benchmark's sources do not follow the project's coding conventions. Functions and methods use PascalCase, for example Tally::Add, PrintRateTable, OurDecoder::Load and DecodeWithZXing, and the headers rely on #pragma once rather than include guards. Bring the report and decoder headers, along with their callers, in line with the convention so the benchmark reads like the rest of the codebase.

The report header declares Tally with Add, RateCell and Percentile, and it declares the free functions PrintRateTable and PrintTimeTable, all in PascalCase. The file is protected only by #pragma once. The decoders header follows the same pattern with Outcome::Wrong, OurDecoder::Load, Decode and TimeoutMs, DecodeWithZXing and DecodeWithZBar. Those names clash with the camelCase style used elsewhere, and #pragma once is not the project's guard form. This is a rename and guard change only. No behaviour moves: the percentile rounding, the "-" cell for empty tallies and the printf formats all stay as they are.

I'll lowercase the first letter of every method and free function. That also covers the file-local helpers in the driver (usage, printable, savePgm), and I'll replace #pragma once with named guards, TELO_BENCH_DECODE_REPORT_H and TELO_BENCH_DECODE_DECODERS_H, each closed with #endif. I can't rename only the declarations. Every definition and call site has to change together: the report implementation, the ZBar and ZXing sources, OurDecoder's implementation, and main's uses of makeCorpus and benchSymbologies. Those last two are probably declared in the corpus header, which needs a look too. No test asserts on names, so the check is that the benchmark builds and prints identical tables.